The HTTP client's Host header gives only the host name, even when the server listens on a port other than 80. A request to a server on a non-default port therefore says "Host: 127.0.0.1" or "Host: portal.example", and a virtual-hosting server or proxy that routes on Host sees the wrong authority. The Host line should name the port whenever it is not 80, both on direct requests and through a proxy, and stay bare for port 80. The existing tests that expect a bare host on a test server's random port need updating to match.

Today BuildRequestHeader writes the Host value straight from the parsed Host field. When a proxy is configured it adds a Proxy-Connection line and a "Host: " line. In every case it then calls SetHeaderValue("Host", Host). The Port that ParseUrl works out never reaches that line. Requests to servers on a non-default port carry an incomplete Host, which is what HTTP/1.1 virtual hosting and many proxies key on.

I'll add one small helper that gives the Host-line form of the server. It casts Port to a 16-bit unsigned value, returns Host alone when that value is 80, and otherwise returns Host plus ":" plus the port. BuildRequestHeader computes that string once and uses it in both places: the proxy Host line and the SetHeaderValue call. That way direct and proxied requests cannot drift apart. One edge case matters. If Host is empty, I keep the value empty instead of producing a bare ":port", so I guard on Host.empty(). Another option is to keep the original authority text from the URL as written, but then "http://x:80/" would produce "x:80" for no reason. The rule "omit the port when it is 80" is the conventional one, and it also leaves existing port-80 output unchanged.

Several existing tests have to change. They run against local scripted servers on ephemeral ports, so the start-up request test now expects "Host: 127.0.0.1:<port>". The cross-server redirect test expects "Host: localhost:<other port>". The proxy test with portal.example and no explicit port still expects a bare "Host: portal.example", so it stays as it is. That confirms the default-port case.

A new test should pin down all three shapes against one scripted server. The first two requests go through it as a proxy: one to portal.example without a port, which should give a bare host, and one to portal.example:8080, which should give "portal.example:8080". The proxy is then cleared and a third request goes straight to the server, which should give "127.0.0.1:<port>". The checks search each captured request for the full "\r\nHost: ...\r\n" line, so a value with a trailing port cannot pass by matching only a prefix. While in ReadResponseHeader I'll also brace the if/else chain. That is style only, and the behaviour stays the same.